When a host edits a parameter while a preset or program is being applied on another thread, the edit can still be lost. The edit log learns of a write only after the parameter already holds the value, so a preset load can overwrite it in between. The log then tries to fix this by setting the value again from inside the change callback, which can run on the audio thread and can undo writes it should leave alone. Every edit made after a load was requested should survive that load, and the load's own writes should never count as edits.

Today ParameterEditLog is an AudioProcessorParameter::Listener. parameterValueChanged stores the value and then a fresh moment, but it only runs after the parameter has stored the value. So there is a window where the parameter holds an edit that is not on record. A preset load that checks wasEditedSince in that window treats the parameter as unedited and writes over it. To cover this, the callback checks whether the parameter still holds the new value and, if not, calls setValueNotifyingHost again, guarded by the thread_local settingAgain. That call can run on the audio thread and notify the host from there. It also can't tell a preset write it should undo from a later write it should keep. Application writes are told apart by comparing applyingThread with the current thread id.

The root cause is the order: the record has to exist before the value does. I want each parameter to tell the log a position is about to be stored, before it stores it. Then any value a parameter holds is already on record. So the log stops listening and becomes the watcher of each WatchedAudioParameter. Its positionAboutToBeStored records the value first, then ++clock as the moment, so a reader that sees the moment also sees the value. AudioParameterInt::setValue already limits the position and calls aboutToStore before value.store. The other parameter classes the processor uses probably need the same base and call; I still need to check. A parameter that isn't watched is simply not recorded.

Writes made by an application are marked by a thread_local pointer, applying, set to this log rather than a thread id. A write arriving while applying == this isn't an edit, so I keep it in entry.applied: the position the load itself wrote. reapplyEditsSince becomes restoreEditsWrittenOverSince. It sets the edited value back only when the edit is newer than the moment, the parameter still holds what the load wrote, and the parameter does not already hold the edit. If something else changed the parameter after the load wrote it, that write stands. It loops while a newer edit keeps arriving, bounded at 8 attempts so a host editing forever can't spin it. It asserts it runs with applying == this.

Comparing "holds" needs care, because setValue keeps a limited position, and for snapping parameters only the snapped plain value. holdsPosition clamps to 0..1 and compares getValue exactly, then falls back to convertFrom0to1 on both sides for a RangedAudioParameter. That way an int parameter written at 0.31 and holding 0.3 counts as holding it. The old settingAgain path and its NaN check go away, and AudioParameterInt already drops NaN before announcing it.

I also want loads to avoid writing over an edit in the first place. So I add editedPositionSince, which reads the moment and then the value. It can return a newer edit's value under the older moment, but never an older value. The preset manager's putKeptValues can then put kept positions straight into the tree. On the processor side, the packed program-number-and-moment stamps and widen or now are no longer needed. setCurrentProgram records lastRequest under stateLock with a moment from makeMoment.

Tests should pin several cases. An edit made on another thread while a preset is applied survives, including one stored just as the load checks it. Writes made during application never show up in wasEditedSince. A parameter changed again after the load wrote it is not forced back to the older edit. A snapping int parameter set to an equivalent position is seen as already holding the edit. Destruction clears every watcher.